Today a D-Foundations analysis only runs when the D-Foundations console program is installed and named in DFOUNDATIONS_CONSOLE. On a machine without it, every run fails with "No D-Foundations console program is configured". That blocks users and CI from getting even a first estimate. We want the open calculation core to compute Bearing Piles (EC7-NL), Preliminary Design, Indication bearing capacity when no console is configured. Users should be able to choose the engine through DFOUNDATIONS_ENGINE or `dfoundations run --engine`. The resulting output file should read like D-Foundations' own, and models the core cannot compute should be refused with a clear message.

The end-to-end test in this file runs a model through the template service and a job on the local worker. It then reads the output file back into tables such as "MAX SHAFT AND POINT". That path always needs the console program. The platform header is gaining an in-process engine and a worker-engine choice: automatic, console, or in_process. So the end-to-end suite should also show that the in-process road produces an output file the existing reader understands.

I want a test that needs no console program at all. I'll call `ostrand::set_worker_engine(WorkerEngine::in_process)` rather than rely on automatic. A developer who has DFOUNDATIONS_CONSOLE set would otherwise send this test to the console and lose its point. I reset the engine with `set_worker_engine(std::nullopt)` after `execute` so later tests go back to the environment-driven default. A reset after an early ASSERT would be skipped, so I make the call right after execution, before any assertion can fail.

For the model I use the smallest indication case. It has one CPT profile, clay down to -12 and sand below, with a cone resistance curve that jumps at -12.1. It has one square prefab pile type and one pile. The trajectory runs from -13.0 to -16.0 in 0.5 steps, which gives seven levels. I'll check that `calculate(model)` reports `iteration_count` 7 so a change in how the trajectory is stepped shows up here clearly.

To check the output, I don't hard-code numbers. I compute `calculate(model)` directly and compare each row of the first table of the single `PileView` against it. The pile view's name must be the pile type, "Prefab 400". Level must match exactly as a real. RcD must match `std::lround` of `rc_d`, because the file probably writes it as an integer. That is why I need `<cmath>`. This ties the file writer to the core without freezing the core's numbers, which are still free to improve. A sanity check keeps it honest: the last level sits deeper in the sand than the first, so its design resistance should exceed the first's.

Other parts have to follow. The local worker test that expects the "no console configured" message must now force `WorkerEngine::console`, since automatic would fall back to the core. A new worker test covers what the core does and does not do. It checks the refusal naming "Bearing Piles (EC7-NL), Preliminary Design, Indication bearing capacity" together with the DFOUNDATIONS_CONSOLE hint. It also checks that DFOUNDATIONS_ENGINE=core overrides a configured console, and that a bad value such as 'abacus' produces its own message.

On the command-line side, `run` gets `--engine` limited to core or console. The expected failure messages in the command tests change to match. A fixture-based run through the core, followed by `read`, should find "ITERATION RESULTS" in the output and the "NOT by D-Foundations" marker in the file.